The command-line front end for the flash microcontrollers has no way to erase a chip on its own. To clear a chip, or a lock bit that blocks further programming, a user has to run a full write. The GUI is getting an Erase menu item, and the companion EEPROM tool already has an `erase` command, so this CLI should have one as well. It should clear the memory and the lock bits and confirm the chip reads blank. The chip list is also thin. It should show each chip's programming family and its expected signature bytes so users can match a chip to a socket.

Right now the CorvinaCli command table offers read, write, verify and signature. Each entry pairs a verb with a DeviceLayer member and, all but signature, a result check. Nothing reaches DeviceLayer::EraseDevice, even though the GUI's new erase path calls it, and the bench tests show a flash-level EraseDevice that clears lock bits and reports a blank-check failure with an address. The EEPROM CLI already declares its erase as "Erasing", EraseDevice, FileUse::None, cli::Says("Erase OK"). I'll add the same entry here so both tools behave alike. The usage text gets an erase line that says the lock bits are cleared too and the blank check runs.

The chip list is built by iterating flash::Catalogue() and pushing only the name and size. The EEPROM CLI now passes a third field, its write-strobe scheme, for --list. For the flash chips the useful extra facts are the family (40-pin, 20-pin, 40-pin-isp or 40-pin-wd, taken from flash::Family) and the expected signature. flash::ExpectedSignature takes a type index, not an entry. So I'll loop over the catalogue by a uint16_t index and join the two columns with a tab, leaving the signature column empty when the function returns nothing. The switch in FamilyName covers every Family value. The trailing empty return only keeps compilers quiet.

Tests should check that `erase` runs the erase and prints "Erase OK", and that afterwards the chip is all 0xFF with its lock bits at zero. A listing test should check one chip per family, including the family name and the signature bytes, and a chip with no signature should end with an empty column.